The progress card writer keeps its own private helper for writing a row of named column values into a scratch table, along with its own alias for the list of name and value pairs. The same need, inserting one row built from such pairs, almost certainly comes up in other report writers. Keeping a local copy means duplicated SQL building and a separate place to fix any problem. The progress card should use the project's shared way of writing a row from column values. The rows written to the header and card tables must come out the same as they do today.

Today the progress card code defines ProgressColumns as a vector of QPair of column name and QVariant. It also defines insertProgressRow, which walks those pairs, collects the names, builds one "?" placeholder per column, and runs "INSERT INTO table (names) VALUES (marks)" through db.exec with the values bound in order. The writer fills header_ and card_ with such pairs in write() and later in languages, core and finish. It then inserts header_ into tmprp2 and card_ into tmprp3. Nothing in the logic is wrong. The problem is that this row writing is plain database plumbing that has ended up inside one report file.

The database layer should own a shared helper, so I'll switch to db::ColumnValues and db::insertRow from platform/db/RowWrites.h. I'm assuming that header already exists or lands alongside this, and its exact contract still needs checking. I could keep the local alias and have it point at the shared type. That would keep two names for one thing, though, so I'd rather use the shared names directly at the two brace-initialised lists, the two member declarations and the two insert calls. Once the QPair alias is gone, the QPair include has no use and goes too.

The behaviour has to match the local version exactly. Columns must be written in the order they were appended. Values must be bound positionally, so that progressText's empty-string-not-Null rule and the integer values from progressValue survive unchanged. If the shared insertRow quotes names differently or drops empty lists, I have to confirm that tmprp2 and tmprp3 still accept it. The order of the two inserts, header first and then card, stays as it is. The brace lists also have to compile against db::ColumnValues, so its element type must be constructible from a QString plus either an int or a QString. I need to confirm that as well.

Elsewhere, I should look for other writers that still carry their own copy of this insert loop and move them to the same helper. This change only touches the progress card, though.

For tests, the detail window test that shows the English progress card for the final examination already covers the real path. It checks that tmprp3's M9 holds 360 for six subjects at 60 marks each. It also checks that the viewer appears, that gReportName is ProgressCarde.rpt, that gReportMode is 30, and that the report renders one page. That test pins down that the card row is still written with the right computed total. No check of the header fields in the rendered page guards tmprp2.